The simulator's timeline records nothing of what the host app's SDK listener hears: region entries and exits, ranging reports, and the results of proofs. Without them, a run cannot show what the app itself was told, next to what the simulator did. Record these as timeline events.

The timeline event kinds in this header run from launch through connectFailed, requestSent and requestAnswered, then sdkError, secretFound and finalRecords. None of them carries what the host's listener receives. I am adding three kinds. listenerRegion has its name set to "entered" or "exited". beaconsRanged puts the count of beacons in number and lists each beacon with its proximity in text, nearest first. proofOutcome carries the beacon in ref, the result in name ("accepted", "refused" or "failed"), the cause in detail ("none" when accepted), and the SDK's message in text. I reuse the existing fields rather than widening the struct, and document each use in the comment table.

The new kinds go right after requestAnswered. The kind-name table elsewhere has to stay in the same order and grow from 30 to 33 entries. A test should check that every kind maps to its name string. Other code also needs updating: the listener must record these events, the summary must collect proofOutcome, and the printer must describe each outcome.